The game world object exposes a long flat list of loose fields: pointer and mouse state (MouseMode, MouseType, GamepadIdle, VirtualCursor, zoom and analog-steering flags), chat state (chatActive, chatText, chatCaretCounter), and campaign values such as missionEndCountdown and destinationNodeID. Anyone reading the input, chat or mission code has to scan one big struct to find which fields belong together. I want these related fields grouped so that pointer, chat and campaign state are each found in one obvious place. Key routing, chat typing and map toggling must behave exactly as they do today.

Right now the canvas input code reaches straight into the world for flat fields. Escape hides the pointer when world_.MouseMode is at or above GalaxyMapSmall before toggling the menu. Enter sends world_.chatText to the server when chat is active and the shell is connected. The 'I', 'M' and F2 keys rewrite world_.MouseMode directly. Typing is diverted to typeCharacter whenever chatActive or menuOpen is set. The world itself reads the same loose fields in tick, toggleMenu, mouseLook, toggleChat and cycleMouseType.

The world's fields are being grouped into sub-objects: pointer for mouse and gamepad state, chat for the chat line, and campaign for mission progress. Every access in this file therefore has to go through those objects: world_.pointer.MouseMode, world_.chat.active and world_.chat.text. I am keeping the field names inside the pointer group, MouseMode included, unchanged. Renaming them to a new style at the same time would mix a semantic rename into what should be a purely mechanical move, and would make the change harder to review. I am also not adding accessor functions on the world. The rest of the code already uses direct field access, and the tests read these values directly as well.

Nothing here should change behaviour. The comparisons stay the same: >= GalaxyMapSmall on escape, and the Small→Large→MouseLook cycle on 'M', which only enters the map from other modes when the shell is connected. The showPointer and hidePointer calls stay paired as they are now. menuOpen, appMode and the shell calls are not part of any group and stay as they are. Other files need the same treatment: the world's own methods, the tick and mouse handlers in CanvasInput (which also touch campaign.missionEndCountdown, pointer.GamepadIdle and pointer.VirtualCursor), and any renderer or network code that reads these fields. Those still need a search so that none is left on the old names.

The key-routing tests should be updated to the new paths and should keep pinning down the same things. Escape resets pointer.MouseMode to MouseLook and balances the pointer counter. 'M' cycles through the map modes and needs a connection to enter them. F2 and 'I' toggle between ScoreView and ItemView and back to MouseLook. cycleMouseType leaves pointer.MouseType at 1 after the presses in that test. Chat typing builds "Hi!" and then "Hi!w" in chat.text without driving any flight slots.